When one channel's reply to the charger comes late and arrives while another channel is waiting, the waiting channel reads that foreign frame first. Its window rejects it, so it misses its own reply and keeps showing the previous current. The waiting channel should skip another channel's late reply and still show its own fresh values on the same poll. The end-to-end channel test should cover this.

Today the link hands the first complete frame it reads to whoever is waiting. The channel windows then check the reply's channel and drop foreign ones. The existing test in KanalFakeChargerTest injects an OtherChannel fault on channel 1's M request and expects txtStrom to stay at formatCurrent(1500). In other words, it records that the poll is simply lost. The cause is in the wait itself: a window can only refuse a frame, it cannot get its own reply back. So the fix belongs in the link. While waiting, it passes over a whole, well-formed reply that names a different channel and keeps reading until its own reply comes or the same timeout runs out. Malformed, unfinished or channel-less frames are not passed over, and a late reply from the same channel is still taken as the first frame.

The test changes to the realistic case and is renamed to OtherChannelsLateReplyAndMalformedReplyOnTheRealLink. I inject a LateReply on channel 2's M request and run channel 2's timer, which ends with txtStatus at r("6000"). Then I give channel 1 new values (1550, 1240, 805) and poll it. The late channel-2 frame turns up during that wait. The test should pin down that channel 1 now shows formatCurrent(1550) with status r("6012") and that strKanal stays "001". The malformed-reply part that follows stays as it is.